The moved-targets search and relink jobs run on the view's thread pool, and their answers go back to the GUI through a private queued-invocation helper. Thread-sanitizer builds cannot see that what the GUI thread wrote before starting a job happens before the job runs, so they may report false races. Pool jobs should carry the same ordering guarantee that GUI posts already have.

Today `MovedTargetsController` starts work with `processingQueue.start(lambda)`. It sends results back with a local `post` helper that calls `QMetaObject::invokeMethod` on the application object. GuiCall already takes care of the GUI-bound side. It marks the handoff with `handOver` and `takeOver`, which become TSan release and acquire annotations when `KORVEX_TSAN` is set. Nothing does the same for the trip into the pool. So the session, the mappings and the choices look unsynchronized to the sanitizer, even though `QThreadPool` orders them.

I'll add a static `GuiCall::start(QThreadPool&, call)`. It wraps the call in an auto-deleting `QRunnable`, calls `handOver` on that runnable before `pool.start`, and calls `takeOver` on itself first thing in `run`. Keying the annotation on the job's own address keeps each handoff separate. The controller then uses `GuiCall::post(view, …)` in place of its own helper. That relies on the view outliving its pool's jobs, which I should check. A TSan test should start a job that reads data written just before `start`, and expect no report.